The shared test helpers need two improvements. Clearing the flight log path between tests should work whether the path is missing, a plain file, or a folder that another test left there. Tests also need a single step that types text into a grid cell and commits it with Enter, so test code stays short.

Today removeLogFile in the helper header checks QFileInfo(path).isDir(). If the path is a folder, it deletes it recursively and wraps that call in QVERIFY. Otherwise it calls QFile::remove. After that it verifies the path no longer exists. The branch adds nothing, because the closing QVERIFY already proves the path is gone. So I want to call QDir(path).removeRecursively() and QFile::remove(path) unconditionally, and leave a note that some tests put a folder where the file should be. Both calls are harmless no-ops when nothing is at the path. The single QVERIFY(!QFileInfo::exists(path)) remains the one real check.

Separately, tests keep calling typeInto followed by pressEnter. I'll add enterInto(grid, row, column, text) to combine the two. The other test files are being slimmed down at the same time and will probably use it. A test should confirm that the log path is gone both after a folder was planted there and after a normal file was.